Decoding with a size that is not a whole number of 8-byte blocks does not give back the text that was encoded. A caller who encodes five bytes gets one 8-byte block, but passing the original length of five to Folvane_Decode does not return those five bytes, because the last, partial block is not decoded as a block. Callers naturally keep the length before padding, so decoding that length should return the original text, both into a separate buffer and in place. Sizes whose padding does not fit in 32 bits must still be refused without touching anything.

Today Folvane_Decode handles a trailing partial block by staying strictly inside the given size. It never reads or writes past it, and the existing bounds test enforces this with heap buffers of exactly five bytes. Since the tail can never be run through the cipher, those bytes cannot come back as the encoded text. Probably they are left as they were or copied through. Either way, a caller who passes the unpadded length gets the wrong last bytes. Encoding already pads to a whole block, so this is a mismatch between the two directions rather than missing data.

The fix is to have decode cover every block the size starts, meaning the size rounded up to a multiple of eight. I could instead ask callers to pass the padded length, but the length before padding is what they hold, and a decode that silently returns wrong bytes for it is a trap. Rounding up does change the contract: both buffers must now hold the rounded-up size. Any caller that allocates exactly the unpadded length still needs a look.

The guards at the top have to stay in front of the rounding. A size whose padding overflows 32 bits is still refused before anything is touched. A null input with a size of 8 still leaves the output byte at 0xEE. The rounding itself must not wrap, which is why the overflow check has to run first. Decoding in place has to keep working when the input and output are the same pointer.

The tests should pin down several things. Five bytes of "hello" encode to 8 bytes, and decoding them with size 5 into an 8-byte buffer prefilled with 0xEE gives back "hello" in the first five bytes. The same decode done in place gives "hello" followed by three zero bytes, which shows the padding is zeros. Thirteen bytes encode to 16 and decode back with size 13. The sanitizer test moves to 8-byte heap buffers with size 5, so any access beyond one block is still caught. It also checks that in-place and separate-buffer decoding agree across all eight bytes.